When an argument gets a negative or too-large integer, the OverflowError raised does not say which argument it was, but a wrong-type TypeError does. OverflowError should also name the offending argument, the way TypeError already does, so users can see which value was out of range.

Right now rewrap_argument_error only touches a pending error whose type is exactly TypeError. It turns that error into TypeError("argument '<name>': <str(e)>") and carries the cause over. Every other error passes through untouched. So a negative or too-large integer given to, say, an unsigned parameter ends in a bare OverflowError with no argument name. That is harder to read than the wrong-type case, even though both are the same kind of mistake by the caller.

I will widen the exact-type check to cover OverflowError as well. The rewrapped error keeps its original type, so callers that catch OverflowError still catch it. I check for the exact type, not a subclass, so that subclasses with their own meaning are left alone. The header comment has to describe the new behaviour. Tests should pin down three things: the message prefix for both a negative and a too-large integer, the type staying OverflowError, and the cause being kept. Call sites probably need no change, but it is worth checking which conversions raise OverflowError.